The "saved on" timestamp in the elements list text export is built with its own hard-coded Qt date pattern. So it can differ from how timestamps look elsewhere in the application. The export should stamp the current time using the application's standard date-time formatting instead.

In CElementsListCtrl::ExportText I fill a source struct from the window (amount, molar prefix selection) and set src.savedOn from QDateTime::currentDateTime() with a literal "yyyy-MM-dd HH:mm:ss.z" pattern. Then I pass it to BuildBreakdownExportText. That literal is the only place the export decides its own date layout. It bypasses whatever formatting the rest of the shell uses, so exported files can disagree with other displayed times. I'll call the shared FormatDateTime from shell/TimeText.h with CMsTime::Now(), writing into src.savedOn. That also lets me drop the QDateTime include.

I don't want to patch the Qt pattern string, because that would still leave a second formatting source to keep in sync. I still need to check what the mode argument 1 and the trailing 0 select in FormatDateTime, so the result carries both date and time. I also need to check whether it keeps sub-second precision like the old ".z" did. A test should confirm that savedOn is non-empty and matches FormatDateTime's output for a fixed time, if the clock can be injected.